Function names read from a library can contain control characters or end up empty, either as read or once their decoration is stripped. They break one-line output such as the list and the listing, and an empty name can sway the x86 decision. Separately, LeadingUnits has undefined behaviour for an empty name.

In LeadingUnits, the key is built from up to eight code units and then shifted left by 8 * (8 - i). When the name is empty, i stays 0 and the shift is by 64 bits. That is undefined for a 64-bit value, so an empty name has to yield 0 explicitly. In NormaliseNames, x86 is set from std::all_of over every name. An empty name is tested by HasX86Decoration along with the rest, so it probably prevents the x86 detection from firing. A name holding a control character goes straight on to sorting and output.

I strip code units below 0x20 from each name first. Then I drop empty names before deciding the architecture. Undecorate can empty a name too, such as a bare decoration, so I drop empties again after it and before SortByUnits and the unique pass. I prefer erasing the control characters to rejecting the whole name, because the rest of the name still identifies the function.

Tests should pin down several things. A name with embedded tabs or newlines comes out cleaned. A list made only of control characters yields nothing. An empty entry does not stop the x86 detection. A name that undecorates to nothing is dropped. Sorting an empty name does not crash.